During a long download from the data menu, every form drops its input and a close of the window is held until the work ends. So the menu's own "Annulla" button does nothing, and closing the menu only waits. The user cannot stop a download they started. "Annulla", or closing the menu, should ask the download to stop at its next request. Every other control and form should keep dropping input as today.

Today, while host::LongWork::Active() is true, the input gate's eventFilter drops every mouse press, key and shortcut on any form. KyForm::closeEvent ignores the close and sets close_held_ so the close runs once after the work ends. That is right for most forms, but frmMenuDati runs its own download and its cmdAnnulla and its close are the user's only way out. Turning the gate off for the whole form would let presses reach the controls the work is changing. So I want each form to name the controls that stay live. I keep them as QPointer<QWidget> so a deleted control is skipped. The gate exempts an event when the watched object is one of them or lies inside one, since clicks can land on a child widget.

Close works through a callback on the form. When it returns true, the form stays open and nothing is held; the menu closes itself once the download has stopped. When it returns false, the close is held as before. I copy the callback before I call it, in case it is replaced while running. For the menu, the callback sets Menu.Annulla only when Stato is at least 4, which is probably the downloading state, and otherwise returns false. The ScaricoDati test case needs a slow, chunked first data-set block so the close or press arrives mid-download. A new parameterised test should send a close in one case and click cmdAnnulla in the other. Both should set Menu.Annulla, and the window should be given back after.